When several workstations save rentals at the same moment, a save that keeps clashing with the others gives up too soon and reports a plain statement failure carrying only the database's text. Saves under concurrent load should get through far more often. When one really cannot get through, the user should see a clear, translatable message that the database is busy with other workstations.

Today writeInTransaction retries a save after an EWriteConflict, with fresh IDs, up to MaxWriteAttempts, which is 5. It retries immediately. Two workstations that clashed therefore start again at the same moment and are likely to clash again. After the last attempt it throws ERentSaveError with kind Statement and the conflict's raw message, so callers cannot tell contention from a genuinely failing statement. I raise MaxWriteAttempts to 12 and sleep before each retry. The sleep is a random length between 1 ms and RetryWaitLimitMs(attempt), which is 10 ms times the attempt number. The wait grows with the attempts, and the randomness breaks the lockstep between workstations. Even the worst case adds up to well under a second, so a user is not left waiting noticeably.

I add a Busy kind to ERentSaveError for the exhausted case. Its message is STR_DB_BUSY followed by a blank line and the database's text. That means a new language-file key in TLanguageString and its loader. Callers that switch on Kind probably need a look to show Busy sensibly. A test should pin down that the last attempt throws Busy rather than Statement, and that the wait bound stays at least 1 ms.